The model-based checker that drives the editor against a simulated instrument reports false failures when the user takes "Exit" from the manager beside a running transfer and it is refused. The manager stays open, and a later connection's load sends what that open manager shows. The instrument can then legitimately hold those shown values and not what was last saved. The checks that a successful save is held, and that saved values end up either on the instrument or in the editor, should accept this outcome. Then real bugs are not buried under spurious reports.

When an "Exit" is refused beside a transfer, the handler leaves the manager open. For each of the first two categories, capped by `juce::jmin (2, manager.getCategoryCount())`, it pushes `categoryShown (c)` into `everSaved` under `categoryKey (c)` and then returns. That tells the "holds nothing but what it held before and what the user saved" check that the shown content may turn up on the instrument. But `requireHeld` and the final check over `saved` still compare `held (key)` against `s.values`, the last real save. If a connection's load then sends the manager's shown content, the instrument legitimately holds something that differs from `s.values`, and both checks fire. The comment already says the instrument "may hold that too". It also ends with it, because that load is the last thing sent.

I want a per-key record of everything the open manager showed at each refused Exit. Then `requireHeld` and the end-of-run check can also accept `held (key)` matching any of those. I'm keeping it as a separate map from `everSaved` on purpose. `everSaved` holds everything ever saved, and accepting any of those in the held-equals-saved checks would be far too loose, because an older real save would pass. The new map only widens the tolerance to content the model knows a load could have sent. A vector per key, not a single value, covers several refused Exits showing different contents, since any one of those loads may be the one that landed.

I also set `lastSaved[categoryKey (c)]` to the shown content at the refused Exit. The instrument ends up holding what the manager shows, so later reasoning that depends on the last content for that key should start from there. I still need to check how `lastSaved` is consumed elsewhere, to be sure this doesn't mask a later save that really should replace it. The new helper `heldAsShownAtARefusedExit` joins the existing `valueLostUnanswered` escape in both places. The `Hardware` settings key isn't a category key, so it is unaffected.

A test should refuse an Exit during a transfer with edited manager contents, reconnect so the load runs, and pass. A real save that fails to be stored, with no refused Exit showing that content, should still be reported.